The slot code of the diary knows the names of the settings values that hold each slot's time, plus their first-run times. It asks for them one at a time through a reader callback, and every call opens the settings file again. So the chart's times-of-day line and the entry dialog's time field each trigger a file read per slot. The names and defaults belong with the configuration, not with the slot table. I want the slot functions to take a layout's times as a plain list in day order, and the settings read once rather than on every lookup.

Today each SlotInfo row carries the configuration value names and first-run defaults for both layouts. For slots 4..7 the four-slot columns are empty strings. timeValueName and timeValueDefault pick from these columns by mode. timesOfDayLine and LiesUhrzeitenEin take a ConfigReader, a std::function from value name to text, and call it for each slot in the layout. ChartDrawing passes a lambda around readConfig. Because the store opens the file afresh on every call, drawing one times line costs one file read per slot. The slot module also ends up owning strings like "Messung4UhrzeitAbends", which are really part of the settings format.

I move the names and first-run values to the config store, as two arrays in day order, one per layout. That leaves the slot module needing only one piece of knowledge: where a slot sits in a layout's list. layoutPosition gives slot − 1, except that the four-slot evening (slot 8) sits at position 3. It returns -1 for slots outside the layout, using slotInLayout. timeValueDefault then reads firstRun at that position from the matching array. timeValueName has no reason left to exist. The table loses its four name/default columns, the <functional> include goes, and <QStringList> comes in.

The code suggests another route: keep the ConfigReader and back it with a cached map. I don't take it. The slot code would still have to know value names, and tests would still need a lambda and a fake store. Taking a QStringList keeps these functions pure. Callers fetch the list once from whatever holds the settings. In ChartDrawing that is the settings object's fourSlotTimes or eightSlotTimes, or an empty list when there are no settings.

The edge cases come from indexing. A list shorter than the position must read as empty rather than go out of range, so a missing time still empties the field as before. A slot outside the layout, or no slot, must still return nullopt for LiesUhrzeitenEin and nothing for the chart label, and must not touch the list. timesOfDayLine should walk the layout's slots in order, pairing each chartLabel with the time at that slot's position. The other callers of LiesUhrzeitenEin, probably the entry dialog, need a look so they pass the right layout's list. The store's readers are also being renamed and a bulk read added, so callers of the old names need updating too.

The test should pin down several cases. Slot 8 in the four-slot day must read the fourth entry. Slot 5 in the eight-slot day must read the fifth. Slot 8 in the eight-slot day with only four times must come back empty, not crash. Slot 5 in the four-slot day and NoSlot must both give nullopt. It is worth also checking that timeValueDefault still yields the same first-run times as before ("08:00" for the four-slot morning, "20:00" for either evening), since those values now come from the config arrays.